The Qt form and the Win32 window each carry their own hand-written mapping from button names to the actions they trigger: Tlumacz, Wyczysc1 and Wyczysc2. Both also declare their own alias for the command function pointer type. Adding or renaming a button means editing both front ends in step, and they can drift apart. Both should draw on one shared definition of which button triggers which command.

Today Form1's constructor looks up the three buttons with findChild and stores them in members. It connects each clicked signal to a lambda that calls Wykonaj with Tlumacz_Click, Wyczysc1_Click or Wyczysc2_Click. On the Win32 side, PolecenieKontrolki runs an if-chain over the same three names. Each front end also declares its own Polecenie alias. I want a single shared header, zdarzenia.h, that both front ends include in place of polecenia.h. It would provide the Polecenie type and a Klikniecia table of button-name and command pairs. Form1 then loops over that table, finds each QPushButton by name and connects it. The polecenie is captured by value in the lambda so every connection keeps its own command. Win32 searches the same table and still returns nullptr when nothing matches.

The button members and the QPushButton forward declaration then become unnecessary. The initial focus still goes to Tlumacz, fetched by name. One edge case: if a name in the table has no matching widget, findChild returns null and connect gets a null sender. A test should check that each listed button fires its command in both front ends and that Tlumacz gets focus.